When someone picks features to identify a bird, one wrong judgement (brown when it was really green, for example) drops the right record from the list entirely. The key gives no hint that a record came close. I want an option on the look-up screen, shown as 「1つ違いも表示」, that also lists the records missing exactly one of the picks. They should come after the strict matches, and each should be marked with the item it differs in. The status line should count them separately, and the strict counts and next-item hint should stay as they are.

Right now LookUpStep treats m_result as the whole list. writeControls fills List3 with the result lines and List1 with their names. names() and picturePaths() walk m_result too. There is one shortcut: when the new result begins with exactly what m_shownResult already holds and List3's count matches, only the added tail is appended, so a search keeps the user's selection. The sieve line reads "N件（全M件）", then the best next item from idkey::bestNextItem(m_result). Nothing in that flow keeps a record that fails a single pick, so near misses are simply lost.

The rules side gets a missingOne helper that returns each line failing exactly one pick, with the index of that pick. It returns nothing when there are fewer than two picks, because with one pick "all but one" would mean every record. I will not merge these lines into m_result. m_result means "kept by every pick", and the counts, bestNextItem, takeBack and search all rely on that meaning. Instead I keep a separate m_near and add listed(), which is m_result followed by the near-miss lines. List1, List3, names() and picturePaths() switch to listed(), so the row numbers still line up with the picture and record that a click shows. The counts and the next-item hint keep using m_result, so they stay strict.

m_near is recomputed at the top of writeControls from m_book.records(), m_picks and m_itemOnly, or cleared when the option is off. Every pick, take-back or search therefore refreshes it without extra hooks. Toggling the new OneOff checkbox sets m_oneOff and calls writeControls({}). forget() must also clear m_near. The append-only shortcut becomes wrong once near misses are listed: a search grows m_result, which sits before the near lines, so the old list is no longer a prefix of the new one in the right places. I take the shortcut only when m_near is empty, and m_shownResult stores listed().

For the marks, marks() gives an empty string for each strict row. For each near row it gives 「（Xがちがう）」, where X is majorName of the missed pick's item, or 項目n when that name is empty, the same fallback the next-item hint uses. In the full-redraw branch I set the mark delegate's role on the near rows and append the mark to Qt::AccessibleTextRole, so a screen reader hears it too. The status line becomes "N件＋1つ違いK件（全M件）" when there are near misses, and the old form otherwise.

Two smaller things ride along. The new Compare button is enabled only when 2 to 6 entries are listed. removeEntry(row) serves list edit mode and accepts only rows inside m_result. Near rows are recomputed on each redraw anyway, so removing one would not stick. As before, it removes the m_base entry at the same index when there is one.

The test should pick two features that leave one strict match. It then ticks the option and checks that List1 and List3 gain the near records in book order. It should check the accessible texts: empty for the strict row, and name plus 「（…がちがう）」 for the others. The sieve line should start with "1件＋1つ違い2件（全5件）", the combo counts should be unchanged, and clicking a marked row should show that record. Unticking should restore the single entry and the plain status line.